Price rules are split today. Comparing two stored prices, working out a percentage change, flagging a tenfold jump and reading a supplier's price cell all live in different places. History, import and the windows should share one price module, so prices are compared and read by one rule everywhere.

In the price history, update and updateIfUnchanged skip writing a record when the price did not really change. A change of description alone is not a price change. To decide this, they call PriceText::samePrice on the two stored strings, and both first check that old and new either both hold a price or both don't. That check stays. Only the comparison moves: it becomes Price::same, taken from core/price.h, which replaces the pricetext header. The import's compare and apply code and the preview and history windows use the same helpers, so they move to the same module together. The supplier import's own price reader, its addNumber hook and its DecimalSign enum fold into it as well, and DecimalSign becomes an alias.

I keep the string arguments in the history code rather than parsing into Price first, since same probably takes stored text. Whether that is so still needs a look. The tests for price, the editor rule and tenfold leave the supplier-import test file, so they should be re-homed against the price module. One of those tests should pin down that equal prices written differently still count as the same price and produce no history record.